When a script embedded in a scene or class file fails to compile, the reported line number is often wrong. The markup reader drops blank lines from the text, so any error that comes after a blank line inside the script points to an earlier line of the file. Error messages should name the exact file line of the faulty script line.

Right now CompileScript takes a single `firstLine`. For a fault in the main file, `fail` reports `place.line + firstLine - 1`. That holds only if the script text keeps every line of the file. The markup parser sets `textStart_` from the line of the first character, and blank lines never reach it, so every gap inside a script shifts later errors upward. A single offset cannot express that. So I am making the caller pass one file line per text line. The parser records a line number each time a new text line begins. The compiler maps through that list, and lines beyond its end follow on one by one from the last entry. An empty list means the line is unchanged, which keeps plain script files working without an argument.

The list then has to be passed through several places: MarkupReader's text lines, Scene's `scriptLines_`, and ObjectClass's SetScript/GetScriptLines. The compile-fault test cases need to accept several numbers after the path. Tests should cover a script with blank lines in its middle, a fault past the listed lines, and a case with no numbers at all.